The main explorer window has a fixed size. With hundreds of devices on the network, the device list shows only a handful of rows, and you cannot maximise or stretch the window to see more. There is also no quick way to find one device in a long list.

The window should be resizable and maximisable, and it should never shrink below its current start size. Extra room should go to the device list. The action buttons and picture should stay on the right, and the busy line and Scan row should stay at the bottom.

Ctrl+F should open a find field under the list that filters the rows as you type. Escape should close it and clear the filter.

After a new scan, the list should come back in the scan's own order, not the sort the user last clicked. The column showing how each device answered should be filled from the scan.

Today the constructor sets `Qt::MSWindowsFixedSizeDialogHint` with no maximise button. `LayOut` places every control at dialog-unit positions and ends with `setFixedSize(column + pictureWidth + du.X(7), du.Y(210))`. Nothing in the window can grow. The list is stuck at the height it has at that size, which is the complaint once scans return many devices.

I don't want to rewrite `LayOut` into a QLayout tree. It already handles widening for text that does not fit, and other tests pin exact geometries at the start size.

So I keep `LayOut` as the authority for the least size. At its end I record each widget's rect and how it follows extra room:
- The list grows both ways.
- The status and progress lines move down and widen.
- The countdown moves right and down.
- The Scan row buttons move down.
- The action column moves right.
- The picture moves both ways.

An `Arrange` routine offsets those base rects by the surplus width and height over `minimumSize()`. A `resizeEvent` override calls it. `setMinimumSize(least)` replaces the fixed size. The flags drop the fixed-size hint and gain `Qt::WindowMaximizeButtonHint`.

Edge cases. `LayOut` can run again, for example when the status width changes, so it must not snap a user-enlarged window back. A `laidOut_` flag makes only the first run call `resize(least)`. Later runs only expand the window if it is now smaller than the new least. The placements are cleared and rebuilt each time, so the base rects always match the latest layout. `Arrange` returns early if there are no placements yet, because resize events can arrive before `LayOut`.

For the find field, `CFindField` sits hidden under the list and opens on a `QKeySequence::Find` shortcut with window context. While it is visible, `Arrange` takes its height plus a small gap out of the bottom of the list's room. The list keeps at least the field's height so it never goes negative. Typing calls `list_->SetFilter`.

When the field asks to close, `CloseFind` clears the text first, so the filter goes away, then hides the field, re-arranges and refocuses the list. When the field hands focus back to the list, I select the first row that is not hidden if nothing is selected. That way arrowing continues from a visible row.

The list now needs a per-device "via" string, so both fill paths route through a new `ShowRows`. It gathers `ViaOf(...)` for each record, allowing for null slots, and passes the result through `BuildListRows`. `ClearDevices` also calls `list_->ResetOrder()` so the next scan lands in address order.

The list view, the find field and the row builder need their own changes. The header gains the new members, the `Placement` struct and the `resizeEvent` override.

Tests should pin down:
- The flags: maximise present, fixed-size hint gone.
- The start size: height `du.Y(210)`, equal to the minimum, with a large maximum.
- After resizing by a fixed delta, each control's rect moves exactly as its rule says.
- The list's columns still share the wider viewport.
- After a click-sort, a rescan returns to address order with no sort column.
- The via column matches `ViaOf` for each row, and shown columns stay shown.